The Gorm end-to-end test writes its devices.conf line with the virtual board's own work type. For boards bound through devices.conf, that is not necessarily the work type the driver's tables use, so the test can describe the board wrongly. The line should carry the table work type, as a real user's line would, and the test should use the renamed shared driver-world header.

Today the test writes "vendor product 1 0 workType" into Config/devices.conf, taking the last field straight from the BoardType's workType. The board suite and the table tests now treat boards outside the built-in table as bound through a devices.conf line of their ids and their table work type. That line is what a user would add, so it must name a work type the driver's traits table knows. A virtual board's own workType probably need not be that value, for example when it is a placeholder the board is asked about. So I switch the field to type.TableWorkType() instead of keeping the raw field or adding a mapping inside this test. The board type then decides in one place, and the other suites share the same rule.

The shared support header is now DriverWorld.h, so the include changes here as it does in the sibling tests. I wrap the snprintf call for length. The formatted line stays well inside the 64-byte buffer. The test should still pin that the driver binds the Gorm board through the user-added line, draws, releases and names the tool.